When a window cannot fit whole on any side of its anchor, placeBeside always pushes it inside the screen near the anchor's right side. It can then hide much more of the anchor than the left side would. In that case it should pick whichever side, once pushed inside, covers the least of the anchor.

placeBeside tries four places in turn: right of the anchor, left, below, then above. It returns the first one whose whole frame lies in `available`. When none fits, it falls back to `clampX(anchor.right() + 1)` and `clampY(anchor.top())`, which ignores how much of the anchor that covers. With a roughly centred anchor of {180, 141, 282, 229} and a 299×317 frame on a 640×512 area, the right side, pushed inside, overlaps 121 columns of the anchor. The left side, pushed to x 0, overlaps only 119. So the fallback should clamp each of the four candidates and measure how much of the anchor each one covers. Using the strict less-than comparison means ties go to the earlier candidate, which keeps the right-first preference.

I compute the area in qint64 and treat an empty intersection as zero. The clamps still keep the title bar inside. I drop the one-use `fits` lambda, update the header comment, and rename the existing "no room" test, whose answer {240, 100} is unchanged. A new case pins the left side winning at {0, 141}.